Recording the wizard's choices to a response file depends on one process-wide install state and plain integer exit codes. Tests have to reset that global around every case, and nothing catches a stray integer used as an exit code. RecordChoices should work on the installation it is given and return a typed exit code.

Today RecordChoices(bool reboot) fetches the global State(). It returns kExitNormal when no choices file is set or the run did not end as RunEnd::kFinished. It writes ChoicesText through WriteResponseFile, and on failure it calls ShowMessage with the file name and FileErrorText and returns kExitSystem. The caller can't say which installation is meant, and the message goes to whatever UI is global. I'll take the context explicitly: InstallContext& ctx, read ctx.state, and pass ctx to ShowMessage so the message reaches that context's UI. The return becomes ExitCode::kNormal or ExitCode::kSystem. The logic and the message text stay the same.

The header declaration and its comment change with it. The callers, probably on the finish page, need a look so they pass the page's context and handle ExitCode. The test fixture now owns a context, not ResetState, and binds ScopedUi to it. The tests should pin down three things: the exact file text after a finished run, that nothing is written when the run failed, was incomplete, or no file was asked for, and the reported message with kSystem when the file's folder is missing.